Several runtime test files each work out for themselves where the golden data lives. Each tries ORV_TEST_DATA_DIR plus "/golden/" and then the "/runtime/golden/" subfolder. The same fallback is copied into each file. I want golden files found one way in every test, so that moving the data folder or adding a location means a single edit.

Today this test's MatchesGfortran opens ORV_TEST_DATA_DIR + "/golden/edit_output.txt". If that fails, it reopens the same name under "/runtime/golden/", because ORV_TEST_DATA_DIR can name either the tests folder or its runtime subfolder. The other golden-driven tests copy this logic in slightly different forms. One has a data_file helper that probes the first path with an ifstream and returns a string. Others have an open_golden helper that returns the stream itself. The copies can drift apart, and a new location would have to be added in every one.

I am putting the lookup behind a shared testing::golden_path(name) in a small header, golden.h, and this test opens its stream from that. I am not keeping per-file helpers that call it, except where they are a one-line wrapper. Because the helper returns a path, it works both for callers that need a string and for those that need a stream. golden.h and its build wiring still need writing. golden_path should probably keep the present order: the golden folder first, then the runtime one. The existing ASSERT_TRUE(in) "golden file missing" check still catches the case where neither path exists. The test itself should behave as before.